This file, the blueprint-processing source, has drifted from the project's formatting style. Some statements run past the configured column limit. Others are wrapped earlier than they need to be, or sit in odd hanging indents, such as the kebabcase template function and the composeBlueprints signature. The related headers and the variable-validation source have the same drift, including misaligned trailing comments. I want all of these files brought back in line with the formatter's output, with no change in behaviour. That way a formatter run leaves them untouched and future diffs show only real edits.

Right now the file mixes two wrapping habits. Some lines exceed the column limit. Examples are the saveItemToTemplateDataMap call with its TypeConfirm ternary, the VerifyVariableValue ternary assigned to value, and the one-line writeConfigToFile guard for ValuesFileName. Other statements break too early, such as the DataMapTable call passed to util::WriteOut, the Confirm argument to AskConfirm, and the Paint call inside util::Info. The kebabcase lambda is indented to line up with the opening brace of the Function initializer, which pushes its body far to the right. None of this affects what the code does, but it doesn't match what the formatter would produce.

The likely cause is that these lines were edited by hand without the formatter being run afterwards. So some are left too long and others are wrapped to an older layout. The composeBlueprints signature is one case: its parameters are packed so that the first line overflows. The same signature appears as a declaration in a header, and both copies need the same layout.

I'll run the project's formatter over the affected files rather than hand-tune each line. Hand edits would just recreate the drift. Letting the tool decide keeps the definition and declaration of composeBlueprints consistent, and it keeps future runs from touching these lines again. The formatter puts the kebabcase lambda on a fresh continuation indent after the Function brace. It breaks overflowing calls after the last argument that still fits, or before the assigned expression. It joins early-wrapped calls back onto one line where they now fit.

The other files need the same pass. In the header declaring ComposedBlueprint, the trailing comments on Name, Config, DependsOn and Parent are padded wider than needed. VarField's comments and the DependsOn comments in TemplateConfig and IncludedBlueprintProcessed need realigning. The GetOptions and GetProcessedExpressionValue declarations are wrapped differently from what the formatter wants. In the validation source, the kTypes array has an alignment gap, and the three-line Empty helper collapses to one line. Long throws and the third case of parameterValidationErrorMsg get broken after their condition or label.

The main thing to watch is that nothing semantic moves. Each ternary must keep its operands in order, with yaml::Value(v.Value.Bool) still chosen for TypeConfirm and the raw answer still used when skipped. The default argument includeChain = {} on getBlueprintConfig must stay in the header. The if-guards that become two-line unbraced statements still control exactly one call each. The Verbose, Info and Errorf format strings must stay byte-for-byte the same, since users and possibly tests match on that text. The file mode 0600 and the gitignore write after the secrets file are not touched.

Since behaviour doesn't change, there is nothing new for a unit test to pin down. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over these files should then report no differences, and it probably makes sense to run it in check mode as part of review so the drift doesn't creep back.